The two "new fund" menu items are hooked up inside the fund-grid panel's setup, not with the other menu commands. Their behaviour has nothing to do with the grid, so it is confusing to find them there. Their wiring should also not depend on the panel being set up. Please have both items set up together with the other commands, with exactly the same behaviour as today.

Today `connectPanel` builds a `newFund` lambda and wires it to both `a.nieuwFonds` and `a.voegtoeFonds1`. The lambda runs `NieuwFondsClick` with `session_`, `prompter_`, a local `DoubleClickResult` and `recalcProgress()`. It calls `FillFondsenBox` only when `result.fundsChanged` is set, and always calls `showChange()`. Nothing in it touches `grid` or any `FundGridWidget` signal, so it sits among grid connections for no real reason. `connectCommands` is where the other menu actions are wired through `wire(...)`, for example `a.toonRekeningen` right below the spot I'm choosing. It already has `a` in scope, so the block can move as is. I'll place it just before `toonRekeningen`.

I considered routing the menu items through a signal on the grid so they stay in the panel code. That adds indirection for something that is plainly a command, so I'm moving the wiring instead. After the move, `connectPanel` may no longer need its own reference to the actions; I need to check whether `a` is still used there, or it becomes an unused variable. I also need to be sure the block is not left in both places, which would fire the dialog twice. A test should trigger each of the two actions and check that the new-fund dialog runs exactly once. It should also check that the fund box refills only when funds changed, and that `showChange` runs either way.